The screenshot tool can picture the main window or the tuning workbench, but not the dialog where the user picks which serial port to connect to. The documentation needs an image of that port chooser, and it has to be made reproducibly: headless, in any locale, and on any machine. The ports in it should look like a typical bench setup with a couple of USB serial adapters, not whatever the build machine happens to have. Please add a command-line option, named port-chooser, that pictures the chooser, with sample ports listed, instead of the window.

Today the tool builds the Form1 window and a Terminal, optionally drives hover, locale and workbench captures, and then grabs one subject. That subject is the form, or the workbench when terminal.workbench() is non-null. It saves the grab as PNG to the output path and sets status to 1 on failure. Nothing in it ever opens the port chooser dialog, so there is no way to get that image into the docs.

The chooser lists what a port catalogue reports. A real catalogue would scan the host, which in a headless run is empty or arbitrary. So I want a small subclass of kdx::PortCatalogue that overrides the protected scan() and returns fixed entries. One is a plain /dev/ttyS0 with no description. Another is a CH340-style "USB2.0-Serial" adapter with maker 1a86. The last is an FTDI FT232R with a serial number. The last field of each PortInfo looks like a USB flag, true for the two adapters. I list them out of order on purpose, ttyUSB1 before ttyUSB0, so the picture also shows whatever ordering the catalogue or chooser applies. Whether that sorting actually happens in the base class still needs a look.

I would rather not add a separate code path that skips building the form. Instead I keep the existing flow and, after the normal grab, build a kdx::PortChooser over the form when the option is set. I pass the sample catalogue, kdx::PortChoice::simulator() as the current choice and an empty string as the remembered port, with &form as parent so it sits over the window. I show it, call QApplication::processEvents() so layout and list population settle, and grab the chooser itself. The chosen pixmap then goes through the single existing save-and-warn step, so the error handling stays in one place. The option is a plain flag with no value, registered alongside the others. The header comment at the top also gains a sentence describing the mode.

There are edge cases. If --workbench and --port-chooser are both given, the chooser wins because it is applied last. I accept that, since they are alternative pictures. The locale option is applied before anything is built, so the chooser's text should follow it like the rest. The chooser is a stack object destroyed at the end of the block while its parent form still lives, which is fine for a QObject child. The catalogue is const and outlives the chooser within that scope.

A check should confirm that running with --port-chooser writes a PNG whose size matches the dialog rather than the main window. It should also confirm that the three sample ports appear in it. A failed save should still report "cannot write" and return status 1.